Several database tests race two workstations against each other, and each one copies the same thread-and-semaphore code to do it. The copies handle a connection that fails to open differently. In the last-place booking test, such a racer quietly does nothing, and the real cause shows up only as confusing won/full counts. The racing setup should live in one place, and a failed connection should be reported plainly.

Today, TwoConnectionsForTheLastPlace builds its own QSemaphore pair and two std::thread objects. Each racer opens a DbConnection, signals ready, waits on go, then books the slot. If the open fails, it releases ready and returns, so it never books. That failure shows up only indirectly, as won or full not equalling 1. The ResultsCsv and ScheduleCopy race tests repeat the same scaffolding. One of them even invents a "not opened" outcome for this case. I am moving the scaffolding into the DatabaseFixture as race(), which takes a list of callbacks that each receive their own open connection. It opens every connection first, releases them all together and joins them. It also expects that none failed to open, with a direct message. A racer whose connection did not open is skipped.

In this test the racer becomes a small factory that captures cureNo by value and returns the callback, so I can pass racer(201) and racer(202). The outcome counts become won += (status == Ok) and full += (status == Full). The capacity, round and bookings expectations stay as they are. The other race tests move to the helper too, and the QSemaphore and thread includes follow it into the fixture.